At the moment a sorting run leaves no record of which files it moved or copied, or where each one ended up, so nobody can review a run or undo it afterwards. Each run should write a durable journal of what it transferred. A journal that cannot be written must never stop or fail the run.

Right now gProcess1 gathers the file list into state.lstResult and passes it straight to mMoveFile. If mMoveFile fails it calls gProcFatalError, and nothing lasting records what was transferred. To undo a run we need a record for each file giving source, destination, size, mtime, device and inode, plus the options the run used. The place that knows each transfer as it happens is mMoveFile, so I give it a pointer to a RunJournal. I don't rebuild the record afterwards from the list, because the list doesn't say what each source was renamed to or whether it was copied or moved.

I call begin only when lstResult is non-empty, so empty runs leave no journal. I call finish with the moved result before the fatal-error path runs, so a failed run is still closed and marked. begin and finish return status codes, and I ignore them here on purpose, because journaling is best-effort. Tests should check that names with newlines, percent signs and invalid UTF-8 round-trip exactly, that relative paths are stored as absolute, and that an undo after a run restores every byte.